Several screens each turn the bench controls into lens geometry and refractive index by their own hand. The mapping of the two circle centres and radii is easy to get crossed, and the index scaling by 100 is repeated. Every screen should read the same lens from the same controls.

Right now anaschediasi fills LensState field by field. It divides deiktisdiathlasis by 100 for refindex. It takes xcentreB from kentrokykloy and xcentreA from kentrokykloy2, and radiusA and radiusB from aktina1 and aktina2. The single-ray view in miaaktina repeats part of this. It reads kentrokykloy, aktina1 and aktina2 directly and does its own division of deiktisdiathlasis by 100 before passing the index to waves::aktinamoni. The crossing is the risky part, with "kentrokykloy2" belonging to circle A and "kentrokykloy" to circle B. Any copy that swaps them draws a different lens.

I put the mapping in one helper, lensFrom(BenchControls), declared next to BenchControls with a comment that states the pairing. anaschediasi then assigns its whole lens from it. A LensState constructor would be the other option, but LensState has no tie to BenchControls, and a helper keeps the two apart. One detail is the brace order in lensFrom. It assumes LensState's members are declared as xcentreA, radiusA, xcentreB, radiusB, refindex, so I need to check that struct before relying on it. miaaktina has view controls with no second centre. It should build a BenchControls with kentrokykloy2 set to 0, because its circle A sits at the origin. A test should check that lensFrom's default controls give xcentreA of -50, xcentreB of 20, radii of 100 and 90, and an index of 1.5.